When a file copy fails partway, for example on a read, attribute or close error, the half-written file stays and looks copied. Only a user stop or an unreadable compressed file removes it today. Any failed or stopped file should be removed, while files already finished stay. Callers should also learn the name a file was actually saved under when a free "_$" name was used.

Today `writeFileTo` calls `unlinkat` on the name only when `cancel` is set or the inode is compressed. Errors from `applyFileAttributes` or `close` return without removing anything. I want every failure path to remove the partial file. A plain unlink by name is risky, though, because something else could have taken that name meanwhile. So I `fstat` the new descriptor right after creating it, then `fstatat` the name without following links, and unlink only if both dev and inode match. If the first `fstat` fails, I leave the file alone. The `Write` comment in the header has to say this.

I also add `WrittenName`, which stays empty until the file is written whole. Callers still need a look to see whether they report this name. Tests should check that a mid-copy failure and a cancel each leave no file, and that earlier finished files remain. They should also check that a replaced name is untouched and that `WrittenName` holds the "_$" name when the chosen name is taken.